A host can be kept from taking a real joiner. Keys cost nothing, so one machine can fill every member place. Many machines opening silent connections can crowd out a joiner's connection before its hello is read. Many addresses, each within its own hello allowance, can together make the host sign without limit. Addresses that come and go can also win back a fresh allowance. A joiner that is turned away gets no reason. A joiner should get in at its first try under such load, and one that is refused should be told why.

Today the host caps connections at the name table's members plus kMaxNewcomers. When a seventeenth newcomer arrives, the address holding the most newcomers gives up its oldest, and on a tie the newcomer's own goes. A joiner's connection sits unread until the next pass of the loop. In the meantime the rest of the accepts in the same pass can push it out, and an attacker spread over many addresses ties or beats it on count. Member places are not limited per address at all. Since a key costs nothing to make, one machine can take every place, and the next joiner gets "session full" with the connection simply dropped.

The signing side has two gaps. AddressLimits keeps 256 addresses in a vector, finds one by linear search, and evicts the least recently heard one outright. An address pushed out by others coming and going comes back with a full burst. Nothing caps the total either: many addresses, each spending only its own allowance, still make the host sign as fast as they like.

For newcomers, I read a fresh connection's hello and answer it right in Accept. That way a joiner that speaks at once has already said hello before anything can push it out. The choice of victim, in a new PushedOut, ranks connections first by whether they have said anything (challenged or welcomed), then by the address holding the most, then by age. The list is kept in order of acceptance, so the first match is the oldest. The fixed kMaxConnections goes away. Members are bounded by the table and newcomers by the count check, and dead connections are erased each iteration. Writing moves into a WriteTo that also runs on POLLIN, so a challenge goes out in the same pass that read the hello.

For places, a NoPlace check refuses when the table is full or when the address already holds kMembersPerAddress members. A member rejoining with a key in m_expected keeps its place. I run the check before signing for non-peek hellos, so no signature is spent on a joiner that cannot be taken. I run it again at proof, because places can fill in between. Refuse writes a Refused frame carrying the reason, pushes it out once, and drops the connection. This probably needs the Refusal enum, RefusalText and FrameType::Refused added elsewhere, plus the member side reading the frame. The header also needs NoPlace, Refuse, PushedOut, WriteTo and m_signatures declared. The existing drop at proof now only fires for a key already in the table, so its text changes to say that.

For allowances, AddressLimits becomes a list in recency order with a hash index. It holds 4096 addresses and forgets the oldest only once its allowance has refilled. While the oldest is still spending, unknown addresses share one m_rest allowance, so churn hands out no fresh burst. A global m_signatures allowance caps signing across all addresses. Its last kSignatureReserve is kept for addresses with at least half their own burst left, which keeps the heavy senders from spending the joiner's turn. Allowance now takes nowMs in its constructor and refills only when time moves forward. Before, a caller's earlier timestamp could make the unsigned subtraction wrap.

Tests should cover several things. A joiner should get in at its first try while connections keep coming from several machines, some of them silent and some saying hello. Once an address holds kMembersPerAddress members, the next one from it should get the address-share refusal, while another address still gets in. A rejoin should keep its place in a full table. A fuzz harness should drive a real Host from several addresses to check that its frames stay within limits and that answers are never longer than their queries.